`quiverstep assess` ends its report with a summary sentence of the form "Best coverage of the sub-pixel square: …, N of M cells. Least settling: …, N guide frame per dither." It only repeats what the table already shows, and it names a "best" pattern even when just one pattern is assessed, as in the one-ring spiral case. The report should end with the table and no longer print this sentence. The tests should keep checking the table rows and the JSON positions, and should stop expecting the sentence.

The assess tests drive the command through the `assess` helper. It puts "assess" in front of the options and appends any further ones. The tests then check two things: the JSON file's "positions" array, and single table rows picked out of `r.out` with `row`. The spiral test also asserts that the output contains the full summary sentence, with "Spiral, 1 of 16 cells" and "Spiral, 1 guide frame per dither". That is the only place in these tests that ties them to the sentence. Once the command stops printing it, that assertion fails even though everything the user cares about still holds.

So I drop that expectation and leave the rest of the spiral test alone. The positions check and the later checks at 1.5 imaging pixels per guide pixel, where half a guide pixel per frame takes two frames per dither, already pin down coverage and settling through the table. The stored-pattern "L walk" test checks its row, including the coverage fraction "0.0625" and the frame counts, so those figures stay covered without the prose summary.

While I'm in the file I put the helper's signature on one line, and likewise the `Contains` check on the L-walk positions. Both fit the project's line width and read more easily unwrapped. I might add a check that "Best coverage" no longer appears in `r.out`, but a plain substring check on free text is brittle. The rows and JSON are the contract worth pinning. The code that prints the sentence is elsewhere and still needs a look to make sure it goes.